When a collect run finishes, the user only sees a bare "collect done" message. Nothing says how many products were saved, or how many came out without a price, without a category or without a description. Products whose page category matches no leaf category end up uncategorized, even when their title would match one. The collector should fall back to the title in that case. It should mark each such product in its failure-reason column so the user can check it. The final message should summarise saved and incomplete counts so the user knows what still needs fixing.

Today `NormalizingFinisher::prepare` gathers the distinct `cate` texts from the collected items. If there are none, it returns early. Otherwise it builds a `LeafMatcher` and calls `matchCollectedCates` to fill `cateMap`, `namPerCate` and `vaPerCate`. `finish` normalizes the item, saves it and returns only the id. `collectProducts` then counts `result.saved` and shows `messages::collectDone` alone. An item whose page category maps to an empty leaf is saved with no category. The user has no idea how many of those there are.

For the fallback I want to reuse the existing machinery instead of adding a second normalization path. The title is `name1`, trimmed. If I put it into `cateMap` as a key mapping to its leaf, then `finish` can hand `normalizeCollected` a copy of the item with `cate` replaced by the title, and everything downstream works unchanged. That means the leaf matcher has to outlive the early-return branch. I hold it in a `std::optional` and build it lazily. An item set with no page categories still gets title matching, and `matchCollectedCates` runs only when there is something to match. I skip titles already present as keys, because a title that equals some page's category text maps to the same leaf either way. I also skip items whose page category already resolved. If the matcher has zero leaves, I stop: nothing can match. The leaves found by title that weren't already loaded still need their attribute dictionaries. I collect them without duplicates and pass them to `loadCateAttrDicts`. I should check that it copes with an empty list, since that will be the common case.

In `finish`, I use the title path only when the page category maps to nothing and the title maps to a non-empty leaf. I only count it as "category from title" if the normalized record actually ends up with a `cate`. When it does, I write `messages::categoryFromTitle` into `err`, which I expect is the failure-reason column the summary refers to. I will need to add that message string.

`finish` now has to report more than an id, so it returns a `FinishedProduct` carrying the id plus flags for price, category, description and title fallback. The `ProductFinisher` interface and any other implementers or test fakes must change to match. `CollectResult` gains `withoutPrice`, `withoutCategory`, `withoutDescription` and `categoryFromTitle`. Category and description checks are trimmed non-emptiness of the record fields. Price is stricter: I parse the price JSON (an empty string counts as `{}`) and require `isPriceFilled`. I also require every tier's `pri` to be above 0, so a zero price counts as missing. The counters are bumped only for saved products (`finished.id > 0`), because `guarded` may swallow an exception and leave a default-constructed result.

The summary text is Chinese. It reads: saved N, missing price, missing category, missing description. When any products used the title fallback, a second line points the user to the failure-reason column. It is appended to `collectDone` with a newline.

Tests must pin the exact shown message. The existing full-run test expects collectDone plus "共保存 9 个产品，其中缺少价格 0 个，缺少类目 0 个，缺少描述 0 个。" and no second line. Beyond that, I want a case where a page category fails to match but the title matches. It should check that the record's category is set, `err` carries the note, and the second summary line appears. I also want cases with a zero-price tier and an empty description, to check the counters.